When the editor starts with a database file that exists but is empty, it goes straight to the "Open Cheat Database" dialog and never says why. The user should first see a message box naming the file and saying it is empty (0 bytes), and then get the dialog to pick another file. The start-up test needs to expect that sequence.

The test missingOrEmptyDatabaseOffersTheOpenDialog writes an empty blank.inf, queues one ModalWatch answer that picks the chosen file, calls Form_Load, and expects exactly one modal, a QFileDialog titled "Open Cheat Database". A missing file and an empty file are treated the same, so someone with an empty file is just asked to pick another without knowing what went wrong. Loading is moving into the session's file workflow (DatabaseFiles), and that is probably where the empty-file message comes from now. When the file exists, the test has to answer a message box with Ok before the file dialog appears.

So when fileExists is true, I put a button(QMessageBox::Ok) answer in front of the file answer. The test then expects two modals: the first one's text contains " is empty (0 bytes)" and the last is the file dialog with the same title. When the file is missing, there is still exactly one modal. I check the dialog through back() instead of front(), so one assertion covers both cases. The counts for lstGames and lstCheats stay the same, because cancelling or choosing after the message should end the same way as before.